When a PDF holds an integer literal too long for 64 bits, reading the object that contains it fails with "invalid integer". A real literal whose value is too large for a double fails the same way. One oversized number in an array or dictionary, for example a huge width or a padded coordinate, should not stop the whole object from being read.

Such numbers should read as a real of their value instead. A value beyond what a real can hold should read as the largest real, and a value too small for a real should read as zero.

Error messages that quote a malformed word should not echo thousands of bytes of input.

Today `readKeyword` handles an integer word by stripping a leading plus and calling `std::from_chars` into an `int64_t`. If that call fails or does not consume every byte, it calls errorf with "invalid integer" and the full word. Real words have their own path. That path rejects a lone ".", treats `result_out_of_range` as an error unless the integer part is all zeros (in which case it reads zero), and also rejects an infinite result. So a 20-digit integer, or a real like 1e400's decimal equivalent written out, aborts reading whatever holds it. Since `readObject` goes through this path, the failure brings down the enclosing array or dictionary.

The fix is to make number parsing total for well-formed digit strings. I want one helper, `decimalValue`, that takes unsigned digits with at most one point and yields a double. It returns false when there is no digit at all, which covers the "." case the real path used to check by hand. When `from_chars` reports out of range, I look at the integer part with leading zeros dropped. If nothing is left, the value underflowed, so I read zero. Otherwise it overflowed, so I read `numeric_limits<double>::max()`. An infinite result is clamped to the max as well. The real path then just calls this helper and applies the sign.

For integers, I keep the fast int64 path when it succeeds. On failure, I strip a leading minus, hand the rest to `decimalValue`, and return the signed double. I considered clamping to `INT64_MAX` instead. A real of the actual value is closer to what readers do, though, and it preserves magnitude for things like widths. The consequence is that code expecting an `int64_t` where a huge integer appeared will now see a double. That is probably already tolerated wherever reals are accepted, but spots that demand `int64_t` (object numbers, lengths) still need a look. There they will fail as a type mismatch rather than as a parse error, which seems right.

Error messages currently quote the whole word. A malicious or broken file can make that word enormous, so I add `shortWord`, which cuts at 40 bytes and appends the total length in bytes. I use it in the integer and real errors and in the "unexpected keyword" message in `readObject`. I also need to include `<limits>`.

Edge cases to consider:
- A "+" or "-" alone presumably never reaches here as an integer word. If it does, `decimalValue` finds no digit and the error still fires.
- "-0" style overflow reads as negative max or as -0.0, which is fine.
- Leading zeros in the integer part must not be mistaken for overflow. That is why I strip them before deciding, just as the old real path did.
- A value like 000.000…1e-big written in decimal underflows to zero.
- "." and "-." must still be rejected.

Tests should cover:
- An integer of, say, 30 digits reads as a double close to its value.
- A negative one reads negated.
- A decimal with hundreds of integer digits reads as the maximum double.
- A tiny fraction reads as zero.
- "." stays an error.
- An array containing a huge integer reads fully, with its other elements intact.
- A long bogus keyword yields a message with the truncated text and the byte count, not the whole word.